On a wide terminal the typing line shows only a small slice of the committed text before the caret, because the line splits its width into fixed shares. The text before the caret should use all the room that the marked text and the text after the caret leave. Wide characters must still never be cut in half.

Today the terminal helpers only count columns by cutting text. fit_columns walks the UTF-8 text and returns the longest start within a width, and last_columns returns the longest end. The document line wants to size the part before the caret from what the marked text and the text after the caret actually take. For that it needs the columns a piece of text uses, counted exactly as fit_columns counts them. Counting bytes would be wrong for wide characters, which take two columns.

Rather than duplicating the walk, I'll move the loop into an internal helper that returns both the bytes kept and the columns used. fit_columns takes the bytes from it, and a new text_columns calls it with the largest int as the width and takes the columns. Because both share one loop, the two counts cannot drift apart. The header and the screen code change with it. Tests should check that 100 characters fill a wide line, that a narrow line keeps the end before the caret, that the text after the caret keeps a quarter of the line, and that wide characters stay whole.